The engine raises its refusals as hard-coded Finnish sentences, so callers can only show the text; they cannot tell refusals apart or word them in another language. Each refusal should carry a machine-readable cause (plus any numbers it names), with the user-facing wording left to the service layer.

In ResidualFor two refusals are thrown as Finnish strings: when there are fewer than two prices or payoffs and prices differ in size ("Hilaa ei ole rakennettu"), and when resizing the working vectors hits std::bad_alloc ("Muisti ei riitä jäännösarvon laskentaan"). The same pattern runs through the engine: the lattice-building checks, day-row lookup and the implied-volatility solver all pass sentences to EngineError. EngineError is being reworked to take a RefusalCode and optional numbers, with what() becoming an English tag, so every throw site has to switch over, this file included.

Here the mapping is direct: the unbuilt or mismatched-grid check becomes NotBuilt, and the allocation failure becomes ResidualOutOfMemory. Neither names a number, so the extra arguments stay at zero. The conditions themselves stay exactly as they are. A test should check that a single-price or mismatched input throws with Code() equal to NotBuilt, rather than matching message text.